When the bridge process crashes, the system may write a memory dump that holds the typed messages and the map in clear. On Windows, error reports should leave the heap out, to match what is being done on POSIX. This must happen once at set-up, before any secret is in memory.

On Windows, prepare_process is an empty function. Nothing stops Windows Error Reporting from collecting heap memory when the process faults, and the heap holds the typed messages and the map. The POSIX side is getting a zero core limit and, on Linux, PR_SET_DUMPABLE. The header comment for prepare_process is being widened to promise that crashes write no memory dump, and on Windows that error reports leave the heap out. So the Windows file has to honour that.

WerSetFlags with the NOHEAP flag is the direct switch, and it is process-wide. It fits a call made once at set-up. I would rather include werapi.h, but under mingw-w64 that header does not compile on its own. So I declare just WerSetFlags as extern "C" from kernel32 and define the flag as 1 only if it is not already defined. That avoids a clash with toolchains that do provide it. I ignore the returned HRESULT, as the POSIX calls ignore theirs. The new crash test uses fork and core status, so it probably covers POSIX only. On Windows, a check that the call builds and links under mingw is probably the practical test.